When the program runs in another language, a list window is only partly translated. The "Buscar..." hint in the search box stays in Spanish. A header placed by hand, such as a list's title, gets its translated text but can be cut off because it stays the width of the Spanish one. The search dialog's captions also need translating with their colons kept. Separately, clicking a mail link should send the message the way every other mail in the program is sent, using the configured settings and copies, instead of going some other way.

Today `Applier` walks a window's widgets and translates buttons, check boxes, labels, group boxes and tab texts. It never looks at a `QLineEdit`, so a placeholder like "Buscar..." is left as it was. For a `QLabel` outside a layout item it calls `setText` with the translated caption and does nothing more. A label that belongs to a layout gets resized by the layout. A label placed by hand, like a window header, keeps the geometry it had for the Spanish text, so a longer translation is clipped.

For the placeholder I add a `QLineEdit` branch that runs only when the placeholder is non-empty. It follows the pattern the file already uses for captions and tips: the first pass stores the Spanish text in a property (`kSpanishHint`), and every later pass translates from that stored value rather than from whatever is on screen. Without that, switching languages twice would feed an English hint back into the translator. For labels, after setting the text I call `adjustSize()`, but only if the label has no parent widget, the parent has no layout, or the label is not in that layout (`indexOf(label) < 0`). Resizing a label that a layout manages would fight the layout, so those stay untouched.

The rule that keeps a caption's colon (translate the caption whole, add the colon back if the translation dropped it) currently sits inside `Applier::trCaption`. The generic search dialog builds its own labels with a translator it is given, and it needs the same behaviour: "Search in:" rather than "Search in". So I move the rule into a free function, `translateCaption`, taking the translator and the caption, and make `trCaption` call it. The rule itself does not change. An empty caption or a missing translator returns the input unchanged. The colon is added only when the source ends with one and the result is non-empty without one. The dialog's side of this still needs wiring in its own file.

The translator that `SetMainConfig` installs through `setUiTranslator` captures `dm` by reference. That translator is shared and outlives the call, so a window translated after the data module is destroyed would reach a dangling reference. I capture a `QPointer<DataModuleMain>` instead, and return the text unchanged once the module is gone. The same weak capture goes into the mail service I register with `setMailService`. That service calls `SendEmail` with `QueryConfiguracion()`, so a mail link sends exactly as the rest of the program does, copies included. If the module is gone it returns an `Error` with "No se puede abrir %1." naming the address, rather than failing silently.

I also need the includes for `send_email.h`, the localization header that supplies the error macro, and `QLayout` and `QLineEdit`.

Tests should cover these points:
- With English active, a list window's search placeholder reads "Search...".
- The header label shows the whole translated caption, and its width is at least its `sizeHint` width.
- A generic query form given the module's translator shows "Search in:" and "Enter the search terms:" with their colons.
- Clicking a mail link goes through the program's mail sending with the configured copies.
- Switching back to Spanish restores the original texts, which shows the stored hint is what gets retranslated.